The summary printf in the LargeOldProject test, OpensWithTheWindowAnsweringAndCanBeStopped, is laid out in a way that does not match the formatter's output. Its argument list also runs past the project's line length. The call should be reformatted to the project's style without changing what it prints, so formatting checks pass and later edits stay readable.

The call in the test passes its format string as the first argument on the same line as std::printf, with the string's continuation lines aligned under the opening quote. It then puts all ten values (idle, idleAfter, longest, bar.size(), looks, peakMb, megabytes, shownMs, answeredMs, paintedMs) on one long line. That argument line is probably beyond the column limit. The alignment is also probably what the formatter rejects when the first argument cannot fit after the open parenthesis.

I'll break right after the open parenthesis and put the four string pieces on their own lines at a single continuation indent. I'll wrap the values so paintedMs moves to its own line. The literal pieces and the order of the values stay exactly the same, so the printed message and its format specifiers keep matching one for one. This is layout only: no assertions, bounds or values change. The only thing to confirm is that the test still compiles and prints the same line.